TestHostProcess builds its child's environment by hand. It sets the offscreen platform, points HOME and the XDG data, config and runtime folders at the test's folder, and makes the runtime folder private. Other tests that start programs need the same isolated environment. Today each one would have to copy this setup. Tests should be able to share one definition of a per-test user environment.

Right now the TestHostProcess constructor starts from the system environment. It sets QT_QPA_PLATFORM to offscreen and sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR to folders under the given home. It then creates the run folder and sets its permissions to owner-only. The permissions step is needed because Qt rejects a runtime folder that is not 0700 and falls back to a shared one, and there instances from parallel tests would find each other. None of this is specific to the host process, so I'm moving it into a shared UserEnvironment header that takes the home folder and returns a QProcessEnvironment. Other tests that launch programs, probably the tool runs, can use the same helper. Copying the block into each of them would let the permission detail drift.

After the move this header no longer needs QDir or QFile, so those includes go, and it includes UserEnvironment.h instead. The switch variables are still added on top as "1", and the environment is still passed to the QProcess exactly as before. The helper has to keep the mkpath and chmod side effects, not only the variable values. A test should check that two instances started by one test still meet each other through the private run folder, and that the offscreen platform still applies.